Across the test suite, every test that needs a disk carrying the disk-A boot label builds it by hand: it formats a disk, then stamps the label on it. In this message-text test file the same two lines appear in two tests. One shared way to make a labelled disk is wanted, so these tests stop repeating the setup and cannot drift apart.

Both message-text tests, NamesAreSafeToReadAndTheSuggestedCommandsNameTheSameFile and TheSuggestedCommandKeepsTheOptionsThatMatter, build diskA in the same way. They call testimg::formattedDisk(31) and then testimg::setBootLabel with testimg::kDiskALabel. Other test files do the same, some with different seeds and track counts, and the examine tests go further with a local labelled() helper. I'm adding a shared helper, testsupport::diskA, to the support dumps header and using it here as testsupport::diskA(31), with the support/dumps.h include added. I chose a shared test-support helper over a per-file one like labelled() because the pattern runs across many files, and a single definition keeps the label and defaults the same everywhere.

One detail needs care. Some callers passed extra arguments to formattedDisk, for example formattedDisk(51, 28, 16, true), and now call diskA(51, 28). The helper's defaults therefore have to reproduce those settings exactly, and I still need to confirm that for every caller. For the two uses in this file only the seed matters, so the disk should come out byte-for-byte the same. The existing assertions on messages and suggested commands serve as the test. They should pass unchanged, with no new test needed.